The picture of an explained step that the screenshot tool writes, explain.png, no longer shows the whole explanation. A long step sentence, such as the X-Wing's, is shortened in the status line, and the full sentence now appears in a balloon just under the main window. The screenshot is cropped to the window's frame, so the balloon is cut off. The picture should include the balloon whenever it is showing, so it matches what the user sees. The doc comment should also match the picture: the pattern is framed in violet, not blue.

Today `screenOf` grabs the root window over the rectangle given by `w.frameGeometry()`. If that grab returns nothing, it falls back to `w.grab()`. `explainPictures` sets up a game whose easiest step is an X-Wing, runs `explainNextStep`, and saves `screenOf(w)`. That capture worked while the status line was the only place the sentence appeared. Now a shortened step also opens a separate top-level label named "stepBalloon" just below the frame. Because it is its own window outside the frame, the crop leaves it out.

I plan to add an optional second widget parameter to `screenOf`. When that widget is given and visible, the crop uses the union of the two frame geometries. I chose an optional pointer over a separate function so the play pictures keep calling `screenOf(w)` with unchanged results. The visibility check matters: the balloon hides when the sentence fits, and also whenever the window is not active. A hidden label's stale geometry must not stretch the crop. A null pointer is also handled, in case `findChild` finds nothing.

In `explainPictures` I look up the balloon with `findChild<QLabel*>` by the object name "stepBalloon". This avoids any new accessor on the aids, and it needs the QLabel include. The fallback stays limited to the main window's own grab, since a widget grab cannot include a second window. I also update the comment to say the sentence appears whole in the balloon and the pattern is framed in violet. The play test already checks the balloon's position and visibility, so the tool only needs to produce a picture.